Functions that report failure by returning a CErrorTrace* can be called and have their result silently dropped. A lost error record can hide a failure. The compiler should warn whenever such a result is ignored, and this should cover the handlers, the object lifecycle calls and the test doubles alike.

Today, handlers and lifecycle calls return a CErrorTrace* that callers are supposed to check or pass on. Nothing forces that. This covers attribute and event handlers, the thunks generated by QEL_ATTR_HANDLER, QEL_EVENT_HANDLER and QEL_EVENT_PARAM_HANDLER, addHandlerContext, and CObject's init, buildChilds, initChilds, onChildAdded, setAttribute, addChild, createChild and processSchemeAttribute. A call used as a bare statement compiles cleanly and loses the record. I am marking these [[nodiscard]] so the compiler flags every trace dropped by a direct call. I prefer that to relying on review. The macros need the attribute on both the virtual method and the static thunk, because both return a trace.

The test helpers should follow the same convention so they read like production handlers: recordHandler, the CQueueBridge::post override, attrA and the others, and onCaption. A free function that is only registered through a pointer never triggers the warning, but marking it costs nothing. I still need to look through the project for call sites that now discard these results, and fix each one to check or forward the trace. A clean, warning-free build with warnings treated as errors is the real check.